The rule for where the media module is looked for is untested. It should be found beside the program in the build tree, and otherwise in the installed folder of modules. Today that rule sits inside the one-time loading and depends on the real program's folder, so a test cannot check it. A wrong path would break photo reading only once the program is installed.

At present an anonymous `installedModule()` works out the program's folder. It uses `QCoreApplication::applicationDirPath()`, or the target of /proc/self/exe when there is no application object. It then returns the module beside the program if that file exists, and otherwise the path under `RODWICK_MEDIA_DIR_FROM_PROGRAM`. Because it finds the folder itself and `mediaModule()` caches its answer in a static, no test can feed it a folder. I am splitting it in two: a public `findMediaModule(programDir)` that only picks between beside and installed, and the folder discovery, which moves into the `mediaModule()` lambda. An explicitly chosen file still wins before either. Any override hook on the real lookup would add state to the cached path, so passing the folder in is simpler.

The test builds a temporary usr/bin. With nothing present, the answer should clean to a path under usr/lib ending in rodwick/librodwick_media.so, which probably matches how the installed-folder constant is defined. If only the installed file exists, that one is returned. Once a file sits beside the program, the beside path wins, whether or not the installed one exists.